In the "vm" variant, the BNO codes check stays silent when the prescriber's qualification cannot be determined and the qualification list is empty. That window should tell the doctor the qualification is unknown and leave judging the decree to them. Other variants keep today's behaviour.

Today the BNO code button calls CheckSzakkepesites with the SzakkepList, and that routine has no special case for an empty list. So for vm nothing tells the doctor that the program could not find their qualification. I don't want to change CheckSzakkepesites itself, because other callers and variants rely on it. I'll add a sibling, CheckSzakkepesitesForm, declared next to it in the header. On an empty list it shows the "nem tudta megállapítani" message and returns true, leaving the decree to the doctor. Otherwise it delegates unchanged. RpPage picks the sibling through a variant flag, tellUnknownQualification.

Tests should pin down three things. An empty list shows exactly that message and returns true. A non-empty list gives the same result as CheckSzakkepesites. Variants without the flag still use the old path.